When a song is raised after a pause, its playback position is meant to move forward by the pause's frames, but that move only happens once the output wakes. By then the feeder, woken by the raise, may already have decoded audio from the old position. Stale sound can then play. The feeder should catch up with the moved position. Tests need to be able to tell when the feeder has gone to sleep.

Right now the mixer's resume callback resumes mOutput and calls WakeFeeder only when there is something to feed. Raising a song also wakes the feeder, but the position shift for the pause is applied later, when the output actually wakes. Between those two moments FeedLoop can decode from the old place into the ring, and nothing asks it to look again, so stale audio stays queued. My fix is to give the mixer a feed-request hook that calls WakeFeeder, and to have it fire once the place has moved. Reusing the existing wake path keeps one mechanism and avoids having the mixer reach into the rings itself. The feeder then re-reads the current place on its next pass. I probably also need to check that the mixer side invokes this request at the right moment and drops what was already decoded. I will add a comment explaining the ordering.

For tests, I want to know when the feeder has gone fully to sleep. So FeedLoop sets mFeedIdle under mFeedMutex around the untimed wait it takes when due < 0, and clears it on waking. FeederIdle reads that flag under the same lock. The timed wait leaves the flag false, so "idle" means only the indefinite sleep. A test should raise a paused song, wait for FeederIdle, and check that the decoded audio starts at the moved place rather than the old one.